When the folder beside the settings file can't take the temporary plain copy, the program runs unbranded. This happens with a system-wide install in a read-only folder, or when something else sits under the copy's name. It should still show its branding in these cases, with the same decryption results as the copy would give.

Today ReadBrandSettingsText makes a PlainSettingsCopy beside the settings file. If copy.Create() fails, it returns nothing, so a read-only install folder or a directory named "dbsettings.sim" loses all branding. The copy is only a staging place, though. The decryption itself does not need the disk. So on that failure I fall back to reading the encrypted file whole and decrypting it in memory. I read it with a size cap of the settings limit plus the salt, verifier and authentication code. I ignore the decryption result, as the copy path does, so a wrong password gives empty text and damaged data gives the damaged plain text. The result then goes through RebuildSettingsText. I keep the copy as the first choice rather than dropping it, because the existing path stays unchanged where the folder is writable.

The header comment has to say this. The tests change from expecting unbranded to expecting the brand. They should check several things. The in-memory text equals the rebuilt plain text. A flipped byte comes through flipped, with the same length. What stood in the way is left untouched. A read-only folder ends with only the settings file in it. The window test should show the configured title and hide the news button and banner.